Today the wall can only be drawn from inside a full door Session. The drawing and redraw routines take the whole Session, even though they only need the caller's output, the theme layout, the options and the wall's entries. The sysop's tool has no door session but wants to draw the same wall. Drawing the wall, and the live-wall redraw at the prompt, should work with just those pieces. Given the same entries, the bytes sent, the screen left behind and the recorded end columns must be identical to what the session produces, with /L both on and off.

In this file, RestoreBackdrop, NoteWatchProblem, WallChangedAtPrompt and TakeWallChangeAtPrompt all reach into Session. RestoreBackdrop calls GotoXY, SetColor and PrintColor with the session. It also reads cells from s.wall.Drawn.backdrop. NoteWatchProblem pulls a problem string out of s.wallWatch and writes it through WriteDiagnostic(s, ...). The drawing side, DrawWallEntry and DrawWall, is being changed to take a CallerOutput, the ThemeLayout and the WallEntriesPart rather than Session. DrawWall also takes the SessionOptions. Once that happens, every call here into those helpers has to pass the narrower pieces.

The cause is plain coupling. None of these helpers needs the timer, the caller record or the watch object, apart from the one thing each actually uses. Passing Session is what stops the sysop's tool from drawing a wall. So I narrow each signature to what the body touches. RestoreBackdrop gets a CallerOutput and a const ScreenModel for the backdrop. NoteWatchProblem gets the Diagnostics and the WallWatch. WriteDiagnostic, GotoXY, SetColor and PrintColor get s.diagnostics or s.output.

I could leave the top-level functions here taking Session and only narrow the leaves, and I will. StartLiveWall and TakeWallChangeAtPrompt really do need several session parts: options, the watch, the store and the layout. They are entry points called from the main loop. Narrowing them would only move the unpacking somewhere else. WallChangedAtPrompt also stays on Session, but it passes s.output, s.Layout and s.wall down to DrawWallEntry. It takes a const reference to s.wall.Drawn.backdrop once per entry and hands that to RestoreBackdrop.

I have to keep the ordering the same. DrawWallEntry records the new sigEnd and textEnd first. Then RestoreBackdrop fills the gap from the new end up to the old end. The backdrop reference is read after the draw, and the draw does not change the backdrop anyway. RestoreBackdrop's bounds stay as they are: to is clamped to ScreenModel::kCols + 1, and it returns early when from < 1, from >= to, or the row is outside 1..kScrollRows. An entry that grew or stayed the same therefore restores nothing.

Other files have to move together. DrawEntryPart now checks carrier through out.poll.CheckCarrier() and keeps LastColor on the output. EndColumn reads the output's local screen. RunDoor and MainLoop pass s.output, s.input, s.options and s.diagnostics. AskForAnsi takes KeyInput and gets its output from it. Any remaining callers of the old Session overloads of GotoXY, PrintColor, SetColor and WriteDiagnostic probably need the same treatment. I still need to look for them. The include of the checkpoint header in the drawing file becomes unneeded once carrier checking goes through the poll point.

A test should pin down that drawing without a session matches drawing with one. It would draw through a CallerOutput over a plain link that keeps what is sent, with its own LocalScreen and a poll point that does nothing. It then compares the bytes sent, the resulting screen and the drawn sigEnd and textEnd against the session path, for LiveWall 0 and 1. With LiveWall 1 it should also check that the backdrop is captured and that Drawn.valid matches. The existing DrawWall tests only need their call updated to the new signature, and their expected bytes should not change.